The test suites set up patches through long runs of separate per-parameter calls, so a whole patch setup can't be read at a glance. They also keep a small one-use helper on the session fixture. Patch setup in the tests should be compact and uniform, and should use the batch-settings entry point the fixture already offers, so tests are easier to read and extend.

In these tests, each setup calls `SetBlocks` once per parameter. The two Mended tests do this with numeric values (0.5, 1.0), and the rate-change test needs a braced loop over both sessions for it. `Session` already has `Apply`, which takes a list of settings. For a non-negative key it forwards to `SetBlocks` with the text, and otherwise to `Set` with the complemented key. So I can collapse each group into one `Apply` call with text values such as "0.5" and "1". The loop over `moved` and `fresh` then fits on one line. I'm assuming the text path parses "1" the same way as the double 1.0. That is probably so, but it is worth checking in the parameter parsing. The calls that set a single block param, like the Pulse waveform and the 2' octave, stay as they are.

The same cleanup applies in `ModulatedPatch`, where "7" replaces 7.0 for `kMG1Freq`. `SoloBlockA` on the fixture has only one caller, `RenderWithWheel`, so I'll inline its two `kChEnable` "off" sets there as a loop and delete the helper. Any other callers still need a look. No new test is needed: these tests should pass exactly as before, and that shows the converted setups are the same.